Choosing an audio file for the keyer opens a modal GTK file dialog that blocks the interface thread until the operator closes it. While it is open, the interface stops drawing and cannot end a transmission that is in progress. The dialog should stay modal to the operator but leave the interface running. GTK must still be called from one thread only, and a dialog left open at exit must not stop the process from exiting.

Today `choose_file_to_open` runs the GTK dialog to completion, destroys it, flushes GTK events and returns the chosen path. The keyer's `upload_audio_file` calls the chooser directly on the interface thread, so the whole loop stalls inside GTK. I could spawn a fresh thread for each dialog. GTK, though, has to be used from a single thread, and two dialog threads could overlap. So I am adding `run_on_dialog_thread`: a queue of `std::function` jobs drained in order by one detached worker under a mutex and condition variable. The worker starts lazily at the first job, and each job passes its result back through the interface's inbox. The `DialogThread` is heap-allocated and never freed on purpose. The detached thread may still be inside a dialog at exit, and a static destructor would tear down its mutex and deque under it.

The callers have to change too. `upload_audio_file` should queue the chooser and keep an `upload_pending` flag so a second request is refused while one is open. The copy-and-measure step moves into a pure `import_audio_file`, which can be tested without a display: rejected names, copying onto itself, and failed copies leaving no `.part` file. A test should also check that jobs run in submission order on a single thread.